The benchmark reports PostgreSQL import speed for one statement per row, for --fast (checked and unchecked), and for a smaller --fast run. It says nothing about --typed. We need to know whether typed columns slow the fast path down, so the report should measure a --typed --fast run on the large table and compare it against plain --fast.

The PostgreSQL section of the benchmark takes medians over several runs. It measures per-row statements and --fast on kRows rows, each checked and with --no-verify, plus --fast on kSmallRows rows. It prints a line for each run, then ratios, each with its expectation: the --fast rate against per-row ("at least 20"), checked against unchecked time, and peak memory that stays flat between the two sizes. With --typed, columns get real types instead of the untyped mapping, and the fast import may then convert values. Nothing measures what that conversion costs.

I'll add one more median over the big source with the same kRows and the argument "--typed". I'm assuming median's flag for the fast path stays on, which makes this run --typed --fast. It gets its own printed line. The new ratio is its seconds against postgresFast's seconds, with the expectation "at most 1.1". Comparing against the unchecked run would mix in the cost of checking, so I compare with checked --fast, which is what users run. Using the same row count keeps the two times directly comparable. I'll leave the peak-memory comparison alone for now. The typed mapping's own statements are tested elsewhere.